The shipment list reads every shipment from the store before the window first paints. With a large store, startup waits on that full read, even though only a screen's worth of rows is visible at first. The window should show the top of the list right away and load the rest just afterwards. The scroll bar must be right from the first frame, and keys, clicks, the wheel, the scroll bar, find and select-by-id must always act on the whole list, never on a partial one.

Today the list control knows only the items it holds. m_totalHeight is m_tops.back(), the sum of the item heights, capped at kMaxTotalHeight, and Append and RecomputeTops set it from that sum directly. If the view adds only the first rows, the scroll bar shows a short list and grows later, and any input in between acts on an incomplete list. So the control has to be told how many rows are still to come. It keeps room for them at EstimatedHeight() each, and puts that into the total through one helper that Append, RecomputeTops and the new setter all call. Nothing is drawn in that room. DeleteAllItems resets the count so a refill starts clean.

The control cannot fetch rows itself, so it emits a signal and the view completes the fill. I raise it after the first paint, queued so the frame goes out first, and guarded by a flag so repeated paints post only once. I also raise it before input is handled. Keys and context menus go through event(). Presses, double clicks, the wheel and context menus go through viewportEvent. For the scroll bar I use sliderPressed, because OnScrollAction already covers the actions the bar triggers. The alternative is to simply load everything faster, but that does not scale with the store.

A window that starts minimised never paints, so the view's poll timer has to complete the fill as a fallback. SelectShipment and SetFindText also complete it before they act. A test should pin down several things: the total height with rows to come, the count being reset on DeleteAllItems, a single signal after several paints, and the signal firing on a key press or wheel event while rows are pending and not firing when none are.